The window thread's idle loop wakes every 2 ms even when nothing is going on. It does this so freeglut's timers run on time, and the cost is needless CPU use and wakeups. Work that other threads post for the window thread is also picked up only when that short poll happens to end. The loop should sleep until something actually needs it: input from the X server, a request posted by another thread, or the next frame being due. Frame timing and request latency must not get worse.

Right now window_loop runs the posted window requests, pumps glutMainLoopEvent, and loops straight back if XPending says events are queued. Otherwise it polls the X connection's fd with a fixed 2 ms timeout. That short timeout is the only thing keeping freeglut's timers, including the redisplay timer, on schedule. It is also the only way requests queued by post_window_request get noticed, because the poll cannot see the deque. So the thread spins about every 2 ms forever.

I'll give the window thread an eventfd (nonblocking, close-on-exec) that other threads can write to. A new window_loop_wake writes a 1 to it. post_window_request calls it after releasing requests_mutex, so the window thread doesn't wake only to block on the lock. The poll then watches both the X fd and the eventfd. When the eventfd is readable, the loop reads it to drain the counter. The timeout comes from the display side: redisplay_timer records when it will next fire, and redisplay_due_ms exposes that. I clamp the due time minus ms_counter() to the range 0 to 16 ms. The 16 ms cap covers any other freeglut timers or redisplays I don't track, and the 0 floor covers a deadline that has already passed. I could poll the deque directly instead, but that couples the loop to the requests' internals and still needs a timeout.

Edge cases: if fd is negative, poll ignores that entry, so I can always pass 2 entries. Before redisplay_timer first runs, redisplay_due is 0, so the wait clamps to 0 and the loop doesn't oversleep. A test should check two things: a request posted from another thread runs promptly, and frames keep firing at the display rate while the loop otherwise stays idle.